When a Windows list of paths holds a name that is not UTF-8, vardane-cli only reports "chemin qui n'est pas de l'UTF-8". The user is not told what to do about it. The message should explain the fix: save the list in UTF-8, or in cmd, run chcp 65001 first.

Today kNotUtf8Name is a bare statement that the path is not UTF-8. On Windows this error comes from a list written by a tool that saved it in another character set, or from cmd working in its code page. In both cases the user can fix it, but only if they know how. Lists that start with a byte-order mark, in UTF-8 or in UTF-16 of either byte order, are probably read past that mark elsewhere. So what is left are lists in a legacy code page, and the message should say to save the list as UTF-8 and, in cmd, to type chcp 65001 first. I keep the original wording at the front and add the advice after a colon, so the start of the message stays the same. I also add a comment saying where the error comes from.

The Windows tests compare the error text exactly, so they need the new string. This covers the \xe9 case in the existing test and the new case of UTF-16 that ends inside a unit, where the stray byte shows as \xff. I will keep the expected text in a single constant in the test so the cases cannot drift apart. Any other test that checks this message probably needs the same update.